In the properties editor, the value column is sized by the header stretching its last section, not by the same logic that fits the name column. The two columns can drift apart from the viewport width. This is worst when a vertical scroll bar appears or disappears, because the room for the columns changes and the name column is not refitted. The names and values should always fill the visible width exactly. The value column should keep its minimum width and no horizontal slack or overflow should appear.

Today KeepColumnsInView reads FNameWidth, works out the room as the viewport width minus MinValueColumnWidth, and clamps the name column to that room. It sets only column 0 and leaves column 1 to setStretchLastSection(true). The resize hook calls it, but updateGeometries only calls the base class and PlaceEditor. So when a vertical scroll bar shows up or goes away, the viewport width changes without a refit. The stretch then does its own thing against the interactive name column. I'd rather one function owns both widths. I'll turn stretching off and have KeepColumnsInView set column 1 to the viewport width minus the name width, floored at MinValueColumnWidth. It will update both columns when either differs, still inside the FFittingColumns guard. Keeping the stretch and only adding the refit is the alternative the code suggests, but the header would still make the last-section decision itself and could fight the explicit widths.

updateGeometries will also call KeepColumnsInView unless FFittingColumns is set. setColumnWidth can itself trigger geometry updates, and without that check we'd re-enter the fit. Edge case: when the viewport is narrower than the minimum, Room is not positive, so the name keeps FNameWidth and the value stays at its minimum. Horizontal scrolling then appears, and the scroll value is still reset to 0. A test should check that the two column widths sum to the viewport width when there is room. It should also check that they stay so after enough rows are added to bring in a vertical scroll bar, and after those rows are removed again.